The big-scenario maker can only build its output by loading a real source scenario and repeating its grid across a SIZE x SIZE area. For the largest sizes that is slow and fills the disk. We want a way to get a file holding only a grid of the requested size. It should be made at once and take no disk, so huge scenarios can be tried cheaply.

Today the tool checks that it got three arguments and that SIZE lies between 1 and 32767. It then opens SOURCE through OpenScenarioFile, reads it, and writes TARGET with SOURCE's grid repeated, keeping SOURCE's objects in the first copy. Every cell of the output is real data. At the top of the range that costs a lot of time and disk, and for tests that only need a grid that big none of it is needed. I'll let a SOURCE of "-" mean "no source". In that case, once SIZE has passed its range check, I cast it to int32_t and hand TARGET and the size to a helper, WriteGridOnlyScenario, in a new tests/app/grid_only_file.h. That helper writes the file with the cell data left as a hole. The tool returns 0 on success, or prints "cannot write" and returns 1.

I'm keeping the special case in this tool rather than building a fake source, because a source would still have to be read and repeated. I'm checking for "-" after the range check so bad sizes are still rejected first. The header comment needs a line about "-". A test should check that "-" with a large SIZE gives a file whose size matches the grid but takes almost no disk, and that a normal SOURCE still works as before.